The host-window test fixture names its data members plainly (frame, panel, driver, resources and so on), unlike the member naming the rest of the project uses. That makes the fixture the odd one out and probably trips the project's naming checks, alongside a few other stray names elsewhere. I want the fixture's members named to the project convention, with the test doing exactly what it does today. It should still build a frame with an off-centre panel and check dialogs and sheets on both. The point is consistency, and a clean naming check, without touching behaviour.

The fixture derives from ::testing::Test. In SetUp it creates a 900 by 700 frame at (40, 30) and a panel filling its lower-right quarter, plus an unnamed sibling panel so the frame does not stretch the first one. It shows the frame and yields until the frame reaches its full width or two seconds pass. TearDown destroys the frame. Its members are a backend scope, the test dialog resources, a driver, a driver scope bound to that driver, and the two window pointers. They are all protected and have bare names, which the TEST_F body reads directly.

The project's members elsewhere probably carry an m_ prefix, and a naming check would flag these fixture fields as class data members that lack it. The same sweep covers other spots: a file-scope bool initialised by a lambda in a benchmark file becomes WxFreshProcesses, and a local flag called signed_ in the QRF reader becomes isSigned. So this is a project-wide alignment with one rule set, and this file's share is the fixture's members.

I rename every member to the m_ form: m_backend, m_resources, m_driver, m_driverScope, m_frame, m_panel. I could have silenced the check for test fixtures, or turned the fixture into locals inside the test. But the fixture exists so SetUp and TearDown own the frame's lifetime, and an exception for tests would leave two conventions in the codebase. A plain rename is the least disruptive fix.

Declaration order matters more than the names. m_driverScope is initialised from m_driver, so m_driver must stay declared before it. The backend scope stays first, so the backend is in place before resources and driver are built. I keep the order exactly as it is and change only the identifiers. Their use sites must follow: the Show call, the yield loop's size check, TearDown, the GTK transient-for comparison against the frame's handle, and the two OnDialog calls on the driver. In the test body, the initializer list of the frame and panel casts grows past the line limit with the longer names, so the range-for wraps onto a second line. The SCOPED_TRACE still compares the host window against the frame to label the two passes. The unnamed sibling panel has no name and needs nothing.

A member could collide with a type or namespace name, for example driver next to platform::Driver. The prefix removes that risk rather than adding one. No other test in this file should reach these members, since they are protected members of a fixture in an anonymous namespace. Still, anything that names HostWindow's fields needs a grep to be sure nothing else breaks.

No new test is needed. The existing one already pins down the behaviour: on both the frame and the panel, GetWxWindow returns the host window, and the dialog and the sheet are each played once, for a count of two. Both return IDCANCEL, sit centred on the host, and on GTK are modal and transient for the frame. If it still compiles and passes with the same expectations, the rename has kept behaviour intact, and the naming check should now pass for this file.